The test feed's "send queued" step wipes the link's transmit queue instead of sending it, so tests never drive sentences out at the device link's real spacing. Tests should push queued sentences out as the link would, and learn when they fail to go.

Today sendQueued just calls m_link.clearTxPackage(). The window's queries are thrown away as though they had gone out. Nothing steps the codec clock, and nothing checks that the sentences actually went. A test that depends on queries leaving one spacing apart cannot express that. It also cannot tell a sentence that was sent from one that was dropped.

I want sendQueued to take the last ticket the window took and a starting millisecond. It then sets the fake clock through Portal::Time::SetFakeClock and calls m_link.txPackageSender(). The clock moves forward by CCommSpacesManage::SentenceSpacingMs each step, until txTicketDone() reaches that ticket. The loop needs a bound so a stuck sender cannot hang the test. A hundred spacings is plenty, and the function returns false if the ticket is not reached by then. Call sites of the old no-argument form need a look so they pass a ticket and a start time. A test should check that the return is true and that replies are read only after their queries went.